Every block refreshes the harmonics table in full. Each refresh reports the whole grid as changed, so every cell gets repainted, even though after a typical block most cells read the same as before. The table should repaint only the cells whose text, colour or picture actually changed since the previous refresh. A refresh that finds nothing different should trigger no repaint at all.

Today CellGrid::Model::refresh emits a single dataChanged that spans index(0,0) to the last row and column. The view therefore treats every cell as stale after every block. The cheap fix is to remember what each cell looked like at the last refresh and compare. I keep a vector of GridCell, one per cell, sized rows × columns. On each refresh I ask cellOf_ for each cell and compare text, align, colour and picture. I store the new cell and emit dataChanged for that one index only. The first refresh has nothing to compare with, which I can tell because the stored vector's size does not match the shape. In that case it fills the store and still emits one range covering the whole grid, so the first paint stays the same. I could coalesce adjacent changed cells into larger ranges, but per-cell signals are simpler and keep the reported set exact. A changed row would usually touch only a few cells anyway.

The test in the harmonics table suite should pin down three things. The first refresh reports every cell of kHarmonicsTableColumns × kHarmonicsTableRows. A second refresh with the same model reports nothing. Changing order 3's average text and its mark reports exactly the cells that changed, in row-major order. The expected cells are column 3 for the average, plus columns 1, 4 and 7 of row 2, which the new mark changes (probably its cross picture and red colouring).